Indexing a 1-D array with a single plain slice takes a shortcut. That shortcut reports errors itself, for example for a zero step or out-of-range fields. It should take only slices it can read cleanly and leave every other slice, and its error, to the general indexing path. It should also stay as cheap as possible.

Today `plain_slice_1d` checks `plain_slice` on the lone slice and then calls `read_slice`, which returns a `Result`. So the fast road in `getitem_multi` unwraps an optional `Result` and passes on any error, such as a zero step or fields outside the 64-bit range. That makes the shortcut decide refusals that belong to the general parse. The optional-of-Result shape also costs a branch and a wrapper on the hottest case. `unpack_plain` already reads exactly the fields the shortcut can take without error. I want a boolean reader built on it: `unpack_plain` plus `PySlice_AdjustIndices`, filling a `SliceItem`, with false meaning nothing was read. `read_slice` uses it first, so both roads give the same numbers, and `plain_slice_1d` can become an inline bool check in the header.

The edge cases are a step of 0, a step at either end of the 64-bit range, bounds beyond that range, int subclasses, and a shape that is not (L). Each should fall through to `read_parsed_key`. Tests should check that `a[::0]` on a 1-D array raises the same error as the general path. Very large bounds should still clamp. An ordinary slice should give the same result as before.